When an edit finds its disk full, it asks the trash backlog to finish its pending moves so room is freed. If the background keeper is running a retry at that moment and is still looking for a way to begin (for instance, waiting to see whether a store change is in progress), the edit's request is turned away. The edit then fails for lack of room even though the folders waiting to be trashed would have freed it. Edits on a full disk should get their backlog moves done whenever the keeper is only preparing to act.

Today `KADTrashBacklog::Retry` first takes whatever guards against overlapping runs. Those guards sit just above the `waiting`/`finished` check and are probably a try-lock so it "never waits for a move that runs". It then checks the queue under `lock`. Only after that, when called by the keeper (`connection == nullptr`), does it reach the test hold point and try-lock `store->ChangeLock()`. So the keeper can hold the run guard while it decides whether a change is running. An edit that already holds the change lock and calls `Retry` with its connection in that window finds the guard taken and returns false. Its moves are never attempted.

The fix is to order the locks the other way. On the keeper path, acquire the change lock, with the hold point before it, ahead of everything else in `Retry`. Once the keeper owns the change lock, no edit can be inside a change, so holding the run guard afterwards cannot turn an edit away. If the keeper fails to get the change lock, it backs off before touching the run guard. I keep `try_to_lock` rather than blocking so the keeper never stalls behind a change. The connection path stays as it is.

A side effect is that the keeper now takes the change lock, and passes the hold point, even when the backlog is empty. A change may briefly wait on that. Tests that count or expect the hold point only when work is queued need a look. A test should hold the keeper at the "trash"/"backlog" point, then run an edit on a full disk with queued folders, and check that the edit's retry performs the moves and the edit succeeds.